When the database engine refuses a write, users often see only a short Russian sentence. Any code that catches the general error and shows its message loses the engine's own explanation. That explanation appears only where the caller remembers to ask for the fuller text. Several common refusals also get only a generic text: a duplicate unique value, text too long for its column, a number out of range, an empty required column or a failed check, and the database being shut down. Every database error should tell the user what happened and what to do, with the engine's details included wherever they add something.

Today DbError hands its Russian message straight to the Error base, so message() is that sentence alone. The engine's text lives in detail_ and is joined only by shownText(). That function appends "\n\nПодробности: " plus the detail, except for Conflict, ForeignKey, ConnectionLost and CodePage, or when there is no detail. Any catch site that takes the error as a plain Error, or calls message() out of habit, silently drops the details. Chasing every such site and switching it to shownText() is fragile, because the next new catch will forget. Instead, I compose the shown text once, in a static helper called from the constructor's initializer. Then message() is already the full text everywhere, and shownText() just returns it so existing callers keep working.

That breaks code that rebuilds an error from another one. Query's delete path turns a late ForeignKey into a Conflict by passing e.message() as the new message. With composition in the constructor, that would feed in the already-composed text and could repeat the detail. So I keep the bare Russian in a new main_ member and expose it as mainText(). The rewrap site switches to e.mainText(), with e.engineText() still as the detail. In that case the resulting Conflict hides the detail anyway. engineText() now falls back to main_ instead of message(), so it never returns the composed string.

I also add five kinds: UniqueKey, ValueTooLong, NumberOutOfRange, InvalidValue and Shutdown. They give these refusals their own Russian advice rather than the catch-all Other. None of them is in the list that suppresses detail, so their message() carries the engine text, which usually names the column or constraint. The code that maps ISC status codes to kinds, and the Russian texts for each, still need a look wherever errors are raised. Any other place that builds a DbError from an existing one's message() has to move to mainText() too.

Tests should check the following:
- For an Other error with a detail, message() and shownText() both end with the "Подробности" block.
- For Conflict, ForeignKey, ConnectionLost and CodePage, message() equals the Russian text alone.
- With an empty detail, message() is the Russian text and engineText() equals mainText().
- Rewrapping a ForeignKey as a Conflict yields a message with no details block at all.